The "Seçilenlerin Tutarı" label in the order merge window and the order balance dialog always shows the amount with a dot decimal, e.g. 550.00, regardless of locale. Turkish users expect 550,00, formatted the same way as numbers in the grids.

Today `tutariYaz` in TfrmSiparisBirlestirme and `tutarYaz` in TfrmSiparisBakiyeIslem build the label with `QString::number(value, 'f', 2)`. That call ignores the application's locale, so the selected total prints with a dot even when the default locale is Turkish. The grids probably format numbers through the helper in GridSunum.h, so the label does not match them. The fix is to call `sayiBicimle` with the "0.00" format in both places instead of adding another hand-rolled locale call. That keeps two decimals and should follow `QLocale` the way the grid cells do. It means including GridSunum.h in both source files, and I still need to check how it handles thousands grouping for larger totals.

The existing tests compare against "550.00", "19.75" and "12.50". In the merge-window test, I set `QLocale::setDefault` to Turkish/Turkey right before `selectAll`. In the balance dialog test, I set it before the two `setData` calls that change the total. Then I expect "550,00", "19,75" and "12,50". This pins down that the comma decimal comes from the locale rather than a hard-coded separator.